The tool has no way to learn today's date through its platform layer, so anything that stamps a date can't be faked in tests. It also can't honour SOURCE_DATE_EPOCH, which reproducible builds need so that output stays the same from run to run.

The Platform interface gives POSIX-backed calls and one clock, Now(). That clock is monotonic nanoseconds, which is fine for timing but says nothing about the calendar. I want a date string, so I'm adding a pure virtual Today() that returns YYYY-MM-DD, with an override in SystemPlatform. Every other implementation must override it too. The CLI fake returns a fixed date. The in-memory platform returns an empty string because its page supplies its own date, though that caller is worth a second look.

If SOURCE_DATE_EPOCH is set, I parse it as whole seconds with from_chars and format it in UTC via gmtime_r. Otherwise I use the local day from localtime_r. An empty value, or a value with trailing junk, counts as unset. A test should pin the fake's date flowing through to output, and should check that a given epoch formats as its UTC day.